Negative coordinates are sometimes written with the wrong last digit. When a coordinate times 1000 is negative and lies just short of a half, the writer can round it one step too far from zero, for example printing -0.001 where 0 is correct. Positive values are fine. The output should be the exact product rounded to the nearest integer, ties to even, for negative values as well as positive ones, so that a coordinate and its negation always print the same apart from the sign.

`writeCoordinateTo` computes `product = v * 1000.0`, takes `whole = std::floor(product)` and `part = product - whole`, and uses `fma` to settle only the cases where `part` is exactly 0.5. The comment above it claims the floor and the fraction are exact below 2^52. That holds for non-negative products, but not for negative ones. There the floor lies one unit below, and `product - whole` means computing 1 minus a small magnitude, which can round. A product just above -0.5, such as the predecessor of 0.5 negated, gives a `part` that rounds to exactly 0.5. The tie branch then looks at `err`. When `err` is negative it leaves `rounded` at -1, even though the exact value is still above -0.5 and should round to 0.

I want to work on the magnitude. For |product| below 2^52, converting to an integer truncates, which is then the floor, and subtracting that integer is exact, so the comment becomes true again. The tie test has to be mirrored: "away from zero" means `err > 0` for positive products and `err < 0` for negative ones. Ties-to-even then tests the low bit of the integer directly instead of calling `fmod`. The sign is written from `product < 0`, and only when the rounded magnitude is nonzero, so small negatives that round to zero still print without a minus sign. This also removes the negation of an unsigned value. The exact 2^52 limit case still passes through the conversion to `long long` unharmed.

Tests should pin down values just above -0.5 and just above -(n + 0.5) for larger n, true negative ties on both parities, and a sweep checking that the output for -v equals "-" plus the output for v whenever that output is nonzero.